A CLAP host cannot open the plug-in's editor. The instance never answers for the GUI or timer-support extensions, so hosts show no editor window. Plug-ins that ship an editor, such as the EQ, should offer it. Plug-ins without one should keep reporting no GUI.

Right now get_extension in ClapPluginBase answers for state, latency, render and, when there is more than one layout, ports-config. Everything else goes to the subclass's extension(). Nothing answers CLAP_EXT_GUI or CLAP_EXT_TIMER_SUPPORT, so a host never learns there is an editor. The base class cannot know whether a given plug-in has an editor. I ask a virtual gui_extension() hook, which returns nullptr by default and which ClapPlugin overrides with the GuiExtension it builds in on_init from the optional factory. I hand out the static kGui and kTimer tables only when that hook is non-null. I prefer this to having every plug-in handle these ids in extension(), because then the logic lives in one place.

One edge case is a host that queries extensions before init. At that point gui_ does not exist yet, so no GUI is reported. I should check that this is acceptable for the hosts we target. The hook must also reset in on_destroy before the object goes. A test should pin down three things: a plug-in without a factory returns nullptr for both ids, a plug-in with one returns the tables after init, and the other extensions are unaffected.